Every effect constructor carries its own copy of the same parameter clamping: a 0–1 clamp for depth and mix, a −1–1 clamp for feedback or position, and a lower floor for rates, written slightly differently each time. The rotary speaker effect has one such copy too. The rules should be stated once and shared by all effects, so they stay identical everywhere, with no change to the values any effect ends up with.

In this file, an anonymous-namespace `clamp_unit` pins `depth_value` and `mix_value` to 0–1 with two one-sided comparisons. `rotor_increment` floors `rate_hz` to 0.01 with an inline ternary before scaling by `kTwoPi` and dividing by `sample_rate`. The tremolo, auto-pan, phaser, delay, modulated-delay and pan effects each carry near-identical clamping code. Some differ only in comparison order, and two files' comments say a NaN passes through. I am moving all of them onto a shared `effects/clamp.hpp` that offers `clamp_to(v, lo, hi)` and `at_least(v, floor)`. Here I include that header, drop `clamp_unit`, and write the depth, mix and rotor-rate bounds through it. The drum rotor still gets `0.62f * rate_hz` before the floor, so it is floored the same way as before.

The subtle part is edge behaviour. Both old forms let NaN through untouched, and a value exactly at a bound is kept as is. The shared helpers have to match that, or effects that were fed NaN will quietly change output. Tests should pin, for this effect, that depth and mix below 0, above 1, at the bounds and NaN come out as before. They should also check that the rotor increment for rates below 0.01, including negative ones, equals the 0.01 Hz increment.